If the process is killed partway through installing an update, the program folder can be left half old and half new, holding hidden staged or kept-back files. The next time the service starts, it runs from that mixed state. The service should detect an interrupted installation when it starts and either roll it back or finish it. The usage text should also be reusable for reporting command-line errors.

Right now ServiceMain resets the start-failure state and the exit text and then goes straight into InitServiceEnvironment, so nothing looks at an installation that was cut short. The updater is getting an install record in the program folder that names every hidden file and folder of an entry before it is made. It makes sense to act on that record before anything else at service start, even before the environment checks: the program folder has to be whole before the environment is set up from it. I'll call RecoverInterruptedInstallation with m_App.m_ProgramFolder, the app's logging and LOG_SEND, so that the rollback or completion is logged. I still need to check whether m_ProgramFolder is already filled in at that point, or whether it depends on InitServiceEnvironment.

Separately, the base service is getting ShowUsageError, which writes an unknown option plus the usage to stderr. That needs the usage string as a value, so ShowHelp's literal moves into a GetUsageText override and ShowHelp prints that. The help text stays identical. The updater tests kill a forked install at each step, while files are staged, between two renames, and once everything is in place, and then check the rollback or the finish. A service-startup test should probably confirm that recovery runs before the environment starts.